The lines benchmark only judges memory by process RSS after the calls close, checked against 1.1 times the RSS before. RSS includes free heap that glibc keeps for reuse, so it does not say how much the calls actually leave behind. The benchmark should also report how much in-use heap has grown between before the calls and after they close.

Today runLinesBenchmark reads residentMb() once after the window shows and once after the calls close and the close probe stops. It reports lines.rss_after_close_mb against a limit of rssBefore * 1.1. RSS mixes live allocations with freed heap that the allocator holds on to, and later calls take that free heap again (the soak probably covers that). So RSS alone cannot show what the calls really leave, which is mostly the conversation rows. I want a second number that counts live heap bytes only. mallinfo2().uordblks gives the bytes in use, and it is a size_t, so it does not wrap the way the old mallinfo int fields do. I sample it at the same two points as RSS, before the window is deleted, and divide by 1e6 so it reads in MB. This needs malloc.h, which is glibc-specific, so the build probably has to stay on that libc.

I report the growth with no goal or threshold. Some growth is expected because the rows remain, and I don't yet know a fair bound. A negative value is possible if earlier allocations get freed during the run, and it should just be reported as it is. The value should fall between zero and a few MB per call, and it should stay steady across runs rather than follow the RSS figure.